Looking up a member of a control array by index is on a hot path: it happens for nearly every event and redraw, and it currently costs an out-of-line call plus two lookups. I want indexed access to a control array to be as cheap as possible. Behaviour must not change: the same members come back, and the same "is not loaded" and "cannot be loaded" errors are raised for the same indices.

Today `slot_` maps each index to a position in `members_`, with -1 marking a gap. `Exists` checks `i >= 0`, checks that `i` is below `slot_.size()`, and checks the slot is non-negative. `operator[]` calls `Exists` and then indexes `members_` through the slot, so every lookup goes through two containers. The const overload goes through a `const_cast`. None of this can be inlined, because it all lives in the .cpp. My plan is to store a `Control*` per index in `byIndex_` and use nullptr for a gap. Then `Exists` and `operator[]` become a bounds check and one load, small enough to sit inline in the header. I'll keep only the throwing path out of line, so the error string is built away from the fast path.

Storing pointers is only sound if `members_` never moves its elements on `emplace_back`. I need to confirm that the header's container keeps references stable, and switch it if it doesn't. Copying or moving a `ControlArray` would leave `byIndex_` pointing into the source object, so I have to check how the class is copied. Anything that unloads a member must reset its entry to nullptr. The constructor registers the template at index 0. `Load` still rejects `i <= 0` and any existing index, and fills gaps with nullptr when it grows the table. Tests should pin down that the exact message texts are unchanged, including for negative, gap and out-of-range indices, and that references returned earlier stay valid after many loads.